Searches for the smallest multiplier that meets RMS-type bounds (rmse, prd, psnr, and uncorrected peak error) take too many judgements on signals such as speech. Today both the starting guess and each later step assume the error scales uniformly with the quantisation step. That ignores how many coefficients a step moves into or out of zero. On speech, the starting guess lands about 0.8 octave off, which costs two to three extra judgements per search. The searches should start closer and converge in fewer evaluations, while still finding the same answer and respecting the existing step limits.

Right now the Searcher's loop steps in log m. It takes the log of the error ratio, `lr`, and fits a secant slope against grid distance. That slope defaults to -1 and is clamped between kSteepestSlope and kFlattestSlope. The aim is capped at kLongestLogStep octaves, or it jumps kBlindOctaves when the ratio has no usable log. The first guess comes from `multiplier_for_rms`, which is a uniform-noise rule. Both the guess and the steps treat the error as a smooth power of m. For sparse signals like speech that is wrong, because a change of step shifts many coefficients across the zero threshold. So the guess misses and the secant needs several samples before it learns the real curve.

The decomposition already holds the coefficients' magnitudes, so the error at a given m can be predicted fairly well. The plan is to build a `search::RoundingNoise` model into `MethodState`. It should give `squared_error(m, zero_below)` and the inverse, `multiplier_for(target, zero_below, lo, hi)`. `prepare` builds it only when the bounds are RMS-type: rmse, prd, psnr, or max_error without corrections. It skips this when there is a bits-per-sample budget, because those searches never use it.

There are two uses. The first is `predicted_multiplier(rms, fallback)`. It turns the RMS target into a squared error per unit of range times transform length, and inverts the model within [kSmallestMultiplier, max(largest, 2·kSmallestMultiplier)]. It falls back to the old guess when the model isn't usable, when the range, rms or length isn't positive, or when the result isn't finite and positive. The second is inside the loop. I'll keep the existing log-m secant and just let the model override the aim when it applies. The secant then runs on u, half the log of the predicted error, and not on log m. Its slope starts at 1, which means "the prediction is right up to a factor". When there are two samples it is fitted, clamped to [kFlattestModelSlope, kSteepestModelSlope] = [0.25, 4]. The wanted squared error is exp(2(u − lr/slope)). It is inverted within ±kLongestLogStep of the current multiplier, so the step bound stays the same. The same-side halving after kHalveFrom still runs afterwards, so a bad model can't make the search creep. I'm choosing this over just retuning kFlattestSlope, because no fixed slope in log m captures the zero-crossing effect.

Edge cases. `predicted_log_rms` returns NaN when the model is unusable or `threshold_ > 1`. In both cases the log-m path stays as it is. Dead-zone thresholds change the rounding in a way the uniform-plus-zero model probably doesn't capture well enough to steer steps. `zero_below` is threshold − 0.5 for thresholds above one, and 0.5 otherwise. `prev_u` must be tracked with the other prev values, and the slope fit needs u ≠ prev_u to avoid dividing by zero. If lr is not finite, the model isn't used for that step.

Callers elsewhere change too. `search_with_corrections` uses the predicted multiplier for its floor search. `search_method` uses it for the main guess. The low-cutoff rounding searcher gets its own prediction, because its threshold differs. I still need to check that `RoundingNoise` defaults to unusable when it is default-constructed.

Tests should pin down several things. On a speech-like signal, searches at RMS bounds should take fewer evaluations than before. The chosen multiplier should be unchanged, since the search still brackets and judges candidates. Bits-per-sample and dead-zone paths should behave exactly as before. A constant signal (zero range) should fall back cleanly, without NaNs.